The folder-and-file command family still exposes handlers named after form widgets, such as miDirNewClick, Button3Click and TreeView1DragDrop. These names say nothing about what the handlers do, and they clash with the lower-camel style used elsewhere. I want each handler named for its action, so that callers and readers can tell a new folder from a move or a drop without tracing the UI wiring.

This header declares the public handlers of FolderFileCommands under menu and button names: miDirNewClick, miDirMoveClick, popDelDirClick, miMoveClick and miKopierenClick, plus Button3Click and Button2Click for the move window's OK and Cancel, CreateMoveFileWindow, and TreeView1DragDrop for drops on the tree. RenameFolder is awkward as well, because the free function ::RenameFolder in fileops/folderrename.h is also being renamed, to renameFolder. If I turned the folder-move member into renameFolder, it would collide with the handler I want for miDirMoveClick. So I name the member moveFolder and give renameFolder to the prompt handler. The comment that points to fileops needs to follow that rename too.

The names become newFolder, renameFolder, deleteFolder, moveFile, copyFile, createMoveFileWindow, moveToDestination, cancelMove and dropOnTree. Every call site has to change with them. That includes the drag-drop lambda in the constructor and the okPressed and cancelPressed connections. It probably also includes the main window's action wiring, which still needs a look. The same sweep brings the collaborators in line: showDialog, ensureFolderAndRebuild, rebuildFolderTree, loadCurrentText, beginFileDrag, and catalog instead of Dbf1. Behaviour should not change, so the existing tests only need the new names. They should still confirm that a folder rename selects the new folder and that OK and Cancel in the move window reach the right handlers.